Each caller of the calculation-book builder has to pass its own program label, and they disagree. The command line and the form say "Vendrel" plus the real version, the fuzzer says just "Vendrel", and a test says "Vendrel 1.0". A book should always name the version that actually calculated it, without every caller repeating that.

Right now `CircuitBook` takes a `std::string program` and moves it into `book.program`. This file builds that string from `VENDREL_VERSION` and includes `<vendrel/version.h>` only to do so. `CircuitDocument::Book` does the same thing. Callers are free to pass whatever they like, which is why the fuzzer and the test send labels that are different or missing the version. The label describes the book itself, so the builder should set it. I'll drop the parameter and have the book code include the version header and set `book.program` to "Vendrel " plus `VENDREL_VERSION`. A default argument would still let callers override it, so I'm not using one.

Here, and in the form document, the extra argument and the version include both go away. The fuzzer harness and the `CircuitBook` test also need updating. The header comment on `program` should say that it names the version that did the calculation. A test should check that `book.program` comes from the build's version string and no longer from any caller.